The library stock's CSV file handling lives only in the command-line stock command. The library editor window is about to get buttons to import and export the stock as CSV, so it needs the same file reading and writing. An unreadable file, or a write into a folder that doesn't exist, should fail with a message that names the file. Those cases should be tested.

Right now RunLibraryStockCommand opens the import file with QFile itself. It reports "Cannot read %1: %2" with the native path and passes the bytes to ReadStockCsv. For output it writes StockToCsv through a QSaveFile and reports "Cannot write %1: %2". The editor's new Import Stock and Export Stock buttons need exactly this. I don't want a second copy of the QFile and QSaveFile code in the widget, so I'm moving both halves next to ReadStockCsv and StockToCsv as ImportStockCsv and ExportStockCsv. Each returns an IoResult whose message names the file through QDir::toNativeSeparators. The command then just forwards the message, and it computes the table only when printing to stdout. QSaveFile stays because it replaces the old file only on commit, so a failed export leaves the earlier CSV intact.

The test should pin several things down. An exported file's bytes must equal StockToCsv exactly. Re-importing it must reproduce the counts. Importing a missing file must fail, name the native path, and leave the target stock unchanged. The function returns before ReadStockCsv ever runs, so that last part should hold. Exporting into a folder that doesn't exist must fail at open and also name the path. I'll compare with contains() rather than the full message, because the errorString text comes from Qt and depends on the platform.